The soak test proves that two hosts with eight tools answer every command, pass data sets whole, and leave a sound store after a host is killed. It says nothing about recovery. Unsaved work that a killed host held must now be kept the moment it arrives and offered at the next start. The soak run should show that every data set each killed host held unsaved is offered once, in the version it held. It should also show that a host killed while showing the recovery question loses none of it. This is where that guarantee matters most.

Today the soak test runs two hosts with four tools each, kills the second at a random moment, and checks the settings store's integrity. It then starts a third host to see that its tool's questions are answered. Recovery is not covered at all. The shell process test used to expect no recovery file after a crash exit. The new behaviour keeps a record as soon as a tool hands it over as unsaved, so even a SIGKILLed host leaves its work behind. That claim now has to hold under load, with two hosts writing to the recovery file at once and one dying mid-stream.

To know what should be in the file, I need the tools' side of the story. The soak tools already log a word and a sequence number per line. I read each tool's log for the last "sending" and "taken" numbers, keyed by the tool's act name, which is the part of the log's file stem from "Tool_" on. A host killed between receiving a version and answering may or may not have written it. So the kept version must be either the one taken or the one being sent. If nothing is kept, the host must never have taken anything. At most one record per tool may exist, and every kept record must belong to a tool that left a log. I identify records through the signature in OptionalData: a word, then the act name, then the sequence number.

Records live under a per-host section. I compute it up front from each host's pid and start ticks via ProcessStartTicks and RecoverySectionFor, while both processes are alive. Computing it after the kill would be too late to read their start ticks. I read each section with ReadExchangeRecords. ReadRecoveredRecords must offer exactly those two sections, with as many records as the two sections hold between them. It must offer at least one, or the check proves nothing.

The harder case is a host killed while it asks. A sleep-based guess at when the dialog is up would be flaky. I watch for the asking host to hold the flock on the question lock file instead, which InstanceLock::FileFor gives for kRecoveryQuestionLock. I read /proc/locks and match the holder pid and the inode from stat, so looking takes nothing from the holder. Trying the lock myself could disturb it. After a random 0 to 500 ms I kill it, and the offered records must be unchanged. This pins down the ordering the unit test also covers: records leave the file only after the question is answered and the host's own copy is written.

The third host must then start without the question, or it would sit on a dialog in this unattended run. So I simulate the user's "No" with RemoveRecoveredSections over the offered sections and expect it to succeed. A host killed while it asks might keep its own copy under its own section. The loop stops the moment the flock is seen, and that comes before any answer, so comparing records with records should be correct.

Edge cases: a tool that never sent anything is skipped. The kill of the second host is random, so it can land before any send. The lower bound on offered records comes from the first host, which runs to the end. /proc/locks is Linux-only, like the rest of the test's signal handling. The test needs headers for the exchange records, host process, instance lock and recovery file helpers. The helpers it calls must probably be exported from their libraries, which still needs a look.